The grid's tests reach straight into internal state, such as the drop target's registered flag, the scroll-bar state, the focus flag and the mouse timer. That pins the classes' private layout and blocks tidying them. The tests should check the same behaviour through the public interface instead.

CGridDropTarget exposes m_pGridCtrl and m_bRegistered as public members. The drag-and-drop test asserts on target.m_bRegistered twice: once after the first WM_SIZE and once after DestroyWindow. CGridCtrl::OnSize also reads the field directly to decide whether to call Register. I want both fields private, next to m_bRegistering. In their place goes a const IsRegistered() accessor that only reports the flag. I'm not adding a setter, because registration should still happen only through Register and Revoke. OnSize then calls IsRegistered() instead of touching the member.

In the test, only the two assertions change. They move to the accessor and keep their meaning: true after the first sizing, false once the window is destroyed. The other checks stay as they are: a second Register fails, and the RefCount is zero at the end. Other code may still use m_pGridCtrl or m_bRegistered from outside the class. That would stop compiling once the fields are private, so it needs a search before I move them.